When a run-time object (an object or push-pin) is added or removed, or the map module is swapped, the drawing thread is stopped partway. The view is then left showing a half-drawn image until something else triggers a rebuild. A stopped build should be restarted once the change is done, so the picture is always whole.

Today AddObject, AddPushpinObject and RemoveObject just call StopDrawThread. That aborts any build in progress and nothing starts it again. The same happens in SetMapModule, and there the new module probably asks the view for a build itself. That build can then be cut short by the hiding and showing of traces and push-pins that follows. The fix I want pairs the stop with a restart: map_interface->StopDisplay before the change and StartDisplay after it. I'll wrap that in a small scoped guard, DrawingPause, so every early return and exit from these functions still restarts the display. The guard does nothing while m_buildLockDepth is nonzero, because the build lock owner already controls drawing. It also does nothing when map_interface is null.

SetMapModule already calls StopDrawThread, so there I'll bracket the whole swap explicitly with StopDisplay and StartDisplay before calling Refresh. The new map is then built once, with its traces and push-pins already on it. In RemoveObject, the highlight check keeps the existing condition on map_interface and the lock depth. A test should hold a build before its fifth layer and check two things: a paint shows the last whole picture, and exactly one repaint follows once the build is released.